The UI test suite has no coverage for the automations screens of the local machine's account. Nothing checks that a user can create an automation through the editor, that the fields entered there end up in the stored automation, that opening an existing automation and backing out without saving leaves it unchanged, or that Remove deletes it. Screenshots of the editor and of the list, in light and dark styles, are also missing. A regression in any of these flows would go unnoticed, so an end-to-end test is wanted that drives the real QML and checks the stored settings.

The test class already drives the app through its QML objects. It uses small helpers: find looks an item up by objectName, optionally under a parent; click and type act on items; shoot and setStyle take screenshots and switch between light and dark styles. The dashboard shows modules inside a "moduleArea" item, whose "item" property holds the page currently on screen. The existing startup-box test shows the pattern of toggling a control and asserting the side effect. Nothing yet exercises the automations flow, so I am adding one test slot that walks through it from the side menu.

I'll read the current page from area->property("item") through a small lambda, and wait with QTRY_COMPARE on its objectName for each navigation, because page swaps go through the loader and are not synchronous. The path is: press "automationsButton" in "sideMenu", expect "automations", select "automationsTab", then press "createAutomationButton" and expect "automationDetails" with edit false. The QML needs those objectNames. That includes a per-row name "automation_" plus the index, so the test can target the entry it just made, and the whole set still needs checking against the pages.

Picking an action through the dropdown by real clicks would depend on the popup's layout. I'll call the dropdown's "clicked" signal directly with QMetaObject::invokeMethod, passing "copy", index 2 and the label "Copy to clipboard". I have to confirm that the signal signature matches (QString, int, QString) and that 2 really is the copy entry. After that, "templateField" should become visible, so I'll wait for that before typing a template with $(REMOTE_NAME) and $(REMOTE_NUMBER), and then tick "triggerOnIncomingCallBox".

For the stored data, I'll reach m_app.settings()->qmlSelectedUserLocal()->automations() as a zov::list. I'll record its count before starting instead of assuming it is empty, because earlier tests or local state may already hold automations. After Save, the count should be one higher. I'll cast qmlGetByIndex(before) to zovPref::autom and compare name, clipboardContentTemplate and triggerOnIncomingCall. That assumes new entries are appended at the end. It also means the test file has to include the header that declares autom.

The edit case is the subtle part. I want to pin down that the editor works on a copy. I'll open the saved row, expect edit true, type "Renamed", go back with "backButton", and then assert that the stored object's name is still the original. If the editor bound directly to the stored autom, this check would fail, which is exactly the regression I want to catch. Then I'll reopen the row, press "removeButton", expect to land on the list again, and check that the count is back to before. That also leaves the settings clean for later tests.

Screenshots go in two places: the filled-in editor before saving, and the list once the new row exists, each in light and dark. After each pair I'll call setStyle(0) to restore the style so later steps and later tests are unaffected. I'll wait for the new row to appear before shooting the list, so the image is not taken before the model refreshes.